When the active code page is UTF-8, the text files the program reads (the quote library, the signature style) are often mixed. Some are saved as UTF-8, some come from older Windows editors in Windows-1252, and some are UTF-8 files with a Windows-1252 line pasted in. Each line should come out as the text it really is. A valid UTF-8 line should be read as UTF-8, and any other line as Windows-1252, whatever its neighbours are. A leading byte-order mark should be ignored. Otherwise accented names and quotes turn into garbage or lose characters.

The reading tests already check that readAllLines gives back the lines of a file written to a DataFolder. They cover the two fixed code pages. What they do not cover is the case I now want as the default under CodePage::Kind::Utf8: deciding per line. A single guess for the whole file breaks as soon as one pasted line is Windows-1252, and picking Windows-1252 for everything mangles files that are genuinely UTF-8.

The rule is simple: a line is UTF-8 only if it is strictly valid UTF-8. "Mostly valid" or a lenient decoder would not do, because a lenient decoder turns bad bytes into replacement characters and the user's text is lost for good. Windows-1252 can represent every one of those bytes, so it is the better fallback. The rule therefore has to reject some inputs that loose decoders accept. Those are a lone continuation byte like A9, overlong forms like C1 BF, encoded surrogates like ED B2 80, and a sequence cut short at the end of the file with no line terminator after it. Each of these must fall back to Windows-1252 for that line alone, giving "©", "Á¿", "í²€" and "â‚" respectively. A byte-order mark at the very start must be dropped before the first line is judged, and that line must still be judged on its own; in the test it is Windows-1252 after the mark.

The test is data-driven over raw byte content against the expected QStringList. It sets CodePage::setActive(CodePage::Kind::Utf8) before writing "biblio.vlr". The cases are plain ASCII, pure UTF-8, pure Windows-1252, both kinds mixed in one file (including the curly quotes 93/94), the BOM, and the four invalid-UTF-8 forms. The last case also checks that a file without a final line ending still yields its last line.

Other tests that assumed Windows-1252 output need a look too. The signature, hostile-input and main-window tests move to a shared CodePageScope and now expect UTF-8 output under the UTF-8 code page. The test here sets the code page directly rather than through a scope, so I should check that nothing after it relies on the previous setting being restored.